Revealing a sealed record from the command line holds the whole payload in memory before writing it. A small picture can therefore carry a compressed payload that declares hundreds of megabytes, and `reveal` unpacks it without asking. A frame whose declared size does not match what it holds should count as damaged, with nothing written, not even to standard output. When there is not enough memory for the pass-phrase key, the user probably sees "nothing found", which is misleading. Wanted: such payloads are refused unless `--allow-large` is given, and are then streamed to the file; mismatched frames are reported as damaged; a lack of memory is reported as such.

Today `C_RevealCommand::Run` calls `RevealAny` into a `C_Message` and writes `message.GetData()` in one go, so a sealed payload is fully decompressed into memory first. Nothing compares the declared size with the size of the picture's file. Because a kind of failure to derive the key has no outcome of its own, it probably collapses into not-found. The command is being reworked around a sealed content object that extracts piece by piece into a sink, with a consent check based on the carrier. In this test file I have to pin all of that down from the outside, through the CLI.

The first test needs a payload far larger than its picture. I want 192 MiB of zeros, which is above 64 MiB and more than 256 times a 256×256 24-bit BMP of about 196 KB. I could build it with one call to `ZSTD_compress` over a zero buffer, the way the commands test does for 65 MiB, but that puts 192 MiB in the test process for no reason. Instead I stream it from a 1 MiB zero block with `ZSTD_compressStream2`, and I set the pledged source size so that the frame header declares the content size. The consent check reads the declared size, so the header has to carry it. To get that frame into a picture as an authentic record, I call `C_SealedRecord::Seal` directly on the carrier's bits, the way a sender holding the pass phrase could. This bypasses compose, which would otherwise recompress or refuse the payload.

Without the flag, the run has to exit with status 2, mention "192 MiB" and "--allow-large" in the error, and leave the directory listing unchanged. With the flag, it has to exit with 0, print the exact found-and-saved lines with the byte count, and write a file of exactly that size. The point of streaming is memory, so I also check that peak memory stays under 170 MiB. Argon2id alone takes 128 MiB, so that bound leaves no room for a whole 192 MiB payload. The harness probably needs to report `nPeakKiB`, and I need to check that it does. Under ASan this figure means nothing, so I guard the check with a macro that detects the sanitizer on both GCC and Clang.

The second test covers a frame that lies about its size. I compress 1,000 bytes of 'a' and check that the frame is single-segment with a two-byte content-size field. That field stores the size minus 256, so I rewrite it to say 1,100. The reveal must exit with status 4 for both `-o file` and `-o -`, with the exact damaged message for the file, and stdout must stay empty. Standard output cannot take bytes back, so the command needs a first pass that writes nothing. Afterwards only the carrier and the sealed picture may exist in the directory, which means no partial output file is left behind.

The third test limits the address space to 150,000,000 bytes. That is too little for 128 MiB of Argon2id beside the program. A plain record has to reveal anyway, since it needs no such memory. The sealed one has to exit with status 3 and print "Revealing a sealed record needs 128 MiB of memory", and no output file may appear. I skip this test under sanitizers, because they reserve far more address space than the limit allows. `SetAddressSpaceLimit` on the test CLI probably needs adding or checking too.

Beyond this file, the carrier needs something like `FindAny` with a no-memory outcome and a consent rule on payload size, and the GUI reveal should ask the same question. Those belong to other files. Here I only make sure that the exit codes, the messages and the files left on disk are exactly what users will see.